The photo import dialog cannot say whether each photo's own embedded metadata should go into its entry. That metadata is the capture time, GPS position, keywords and caption. The command-line import is gaining this choice, where metadata is taken by default and can be switched off, so the dialog falls behind. The dialog should offer the same choice. It should be on by default, be part of the import options it returns, and show whatever options it is given. The dialog also has no help button, unlike other dialogs that open a help topic. It should get one that opens the photo import topic.

Today TFrmImportPhotos builds its options from the scaling and naming button groups, the prefix line edit and the counter spin box. Options() reads those four into a TImportOptions, and SetOptions() writes them back, guarded by loading_, and then calls Recompute(). TImportOptions is gaining a ReadMetadata field, and the command line sets it from the absence of a no-metadata flag. The dialog never touches that field, so GUI imports would get whatever the default is, with no way for the user to choose.

I'll add a QCheckBox member, readMetadata_. Its object name is CheckReadMetadata so tests can find it, and it is checked by default to match the command line. I place it in the main vertical layout between the options block and the bottom row. I raise the starting height a little, from 560 to 580, to make room for it. Options() copies isChecked() into ReadMetadata, and SetOptions() sets the box from the options it receives. Changing the box does not alter the names the dialog computes. So unlike the two button groups, it does not need to be connected to Recompute, and the loading_ guard doesn't matter for it.

For help, the other dialogs wire a plain QPushButton by hand and call an OnHelp callback. Here the buttons already sit in a QDialogButtonBox, so I'd rather add a small shared helper, AddHelpButton, next to OkCancelButtons. It adds a HelpRole button named Help and connects helpRequested to a callback. That way other dialogs with button boxes can reuse it. The dialog exposes a public std::function OnHelp. The header needs functional and string for it, plus a forward declaration of QCheckBox. The button's lambda calls OnHelp with "photo_import.htm" only if it is set, so a dialog with no handler just ignores the click.

A test should check several things. The box exists under its object name and starts checked. Options() reports true, and clicking the box flips Options() to false. SetOptions with a default TImportOptions checks the box again, which assumes the struct defaults ReadMetadata to true, and I should confirm that. Clicking the button named Help should pass "photo_import.htm" to an installed OnHelp.